The print tests each carry their own private helpers. One compares rendered pictures and another waits for a print window's first page to be drawn. Upcoming tests of the layout designer on the print window need the same helpers. They also need a simple way to open a staged print job's window, act on it once its page shows, and close it afterwards. These helpers should be shared from the print test support header.

Right now the peer print test has a file-local Mismatch that counts pixels whose grey values differ by more than 128, after scaling the second image to the first. The Myprn test has a file-local WaitForPage that polls the "Pic" label up to 250 times at 20 ms for a pixmap. WaitForPage also dereferences pic without checking it. Designer tests will want both helpers, and they will also need the pattern of catching the modal Myprn through WhenModal. So I am moving them into the print support header as PictureMismatch and WaitForPreview. The wait now returns false when there is no Pic label instead of crashing.

I am also adding ShowPrintJob, which takes a PlistPrint and a callback. It waits for the first page, runs the callback, rejects the window if it is still visible, and returns true only if job.show succeeded and the callback ran. Forward declarations of Myprn and PlistPrint keep the header light. Both existing tests switch to the shared helpers. Their expectations stay as they are, apart from the cross-page check, which becomes relative to the page's own mismatch.